When the page view is rotated, or Restore default clears its inversion, the thumbnail view keeps showing the pages in their original orientation and inversion. The thumbnails should follow the page view: drawn turned the same way and inverted the same way, with the layout sized for the turned pages. Otherwise the overview disagrees with the page the user is looking at.

Today the thumbnail view only holds an IViewerView pointer to the page view, so it cannot read that view's rotation or inversion. Relayout sizes every cell from each page's Width and ShownHeight in true proportions. Rebuild inverts only from the thumbnails' own state. paintEvent draws each image at width by height. Rotation commands never reach the thumbnails' geometry, so turned pages stay upright. I'll type the pointer as IPageView so I can read PageState's GetRotation and GetInvert, and keep the thumbnails' own quarter-turn count, exposed read-only as Turns.

I'd rather not recompute the turn from the page view on every paint. Layout and painting must agree, so both go through one helper that swaps width and height on odd turns. Rebuild rotates each image by 90 times the turn count. OnReinitialise picks up the current turn. The rotate-left, rotate-right, rotate-180 and restore commands compare the page view's state with the thumbnails' own and rebuild only when something changed and there are pages. Restore also matters for inversion, which is why inversion is compared too. Tests should check that after a quarter turn the thumbnail cells become landscape for portrait pages and the images are turned. A 180-degree turn should keep the cell sizes unchanged. After Restore default, the thumbnails should drop an inversion the page view no longer has.